Rectangle blits in CDIBImage (copy, blend, fast) always go one row at a time, even when the rectangle spans the full width of both surfaces. In that case the rows are contiguous memory. Full-width blits should run as one span, for speed, and give exactly the same pixels as today.

RectBlit currently loops over the rows. For each row it finds the destination and source pointers and calls memmove or the blend/fast kernel with n pixels. When source and destination are the same surface with y > v, it walks the rows bottom-up so that no source row is overwritten before it is read. If n equals width_ of both this and dst, then the clipped x offset is zero and the rows sit back to back in memory. That means one call over n*rows pixels, starting at Row(y) and Row(v), covers the whole rectangle.

The catch is an overlapping blit within one surface. memmove handles overlap correctly for a copy. The blend and fast kernels read and write forwards, though, so a downward move would read pixels it has already written. I take the single-span path for those ops only when dst != this, and leave the per-row loop to handle the same-surface blends. The test should compare against per-pixel rules in these cases: between two surfaces for all three ops, and within one surface moving up and down, for both copy and blend.